The summed tablespace status list shows some tablespaces more than once. It does this when the tablespace's partitions are in different states. For example, TS_DATA appears once as CLEAN and once as DIRTY, each row with its own partition count. Users expect one row per tablespace, covering all of its partitions. Where the partitions disagree, the row should name every state. Dirty-page counts should still come only from the partitions that are actually dirty, and row numbers should run in order. Without this, the summed view splits one tablespace across rows, and its totals are hard to read.

Right now the summed status read groups by the state columns as well as the name. Because of that, a tablespace whose partitions differ in something like TBSP_TRACKMOD_STATE comes back as several rows. The existing test accepts this. It puts the rows in a multimap and expects TS_DATA twice, a CLEAN row counting -1 and a DIRTY row counting -3, while TS_INDEX appears once at -4. That is the behaviour I want to get rid of.

I could drop the state columns from the SQL grouping, but then the database would have to pick or aggregate text like the trackmod state, and the "both states" information would be lost. I'd rather keep the query as it is and fold its rows afterwards by TBSP_NAME, keeping the order in which each name first appears. Each group then merges into one row. Page and size counts are summed, and DIRTY_PAGES is summed with them over every row of the group. Priority and ID-like fields take the largest value. Dates follow MIN/MAX semantics that skip null date-times, the way the database does. Texts that differ get joined, sorted and de-duplicated with " / ", with blanks skipped. Once the rows are folded, RECORD_NUM has to be renumbered from zero.

There are edge cases. A group of one row must come through unchanged. If every row of a group agrees on a text field, that value stays as it is and is not rewritten. The partition count is probably a negative count carried in DBPARTITIONNUM, and the folded row should report all four partitions. This likely needs a look in the merge code.

The test should collect the rows into a map by name and fail if any name appears twice. It should check that TS_INDEX still reports -4. For TS_DATA it should check -4 and the state text "CLEAN / DIRTY". DIRTY_PAGES should be positive but below TBSP_USED_PAGES, which shows that only the dirty partitions counted. Finally, RECORD_NUM should equal each row's index.